When a trap springs because the target program or the key programs are in use, the retry prompt only carries display text. Anything answering or recording the prompt cannot tell which prompt it is, which file or folder failed, or the platform's own error code. Each prompt should carry that, so such prompts can be told apart, reported and answered, including ending the run.

Right now AskToRetry moves the error number into run.LastError with TakeError and passes only text, style and caption to ShowMessage. The platform's raw code is lost once TakeError runs, and nothing says which prompt it was or what path it is about. I will make this function use the same form as the other prompts being converted. It will use run.TakeLastError, which reads errors.rawCode before TakeError and fills LastPlatformCode. ShowMessage will get a description holding the box kind, text, caption, style and run.FailureAt(path). The displayed text, caption and style stay as they are.

The path differs per branch. The target program prompt names TargetPath plus "\\" plus moduleCode plus ".exe". The key programs prompt names TargetPath alone. FailureAt also passes FolderHeld, which this function does not set. It is probably false here because Deliver clears it, but I should confirm that for the path that reaches the trap. The return stays Answer == IDYES, so an end-the-run answer counts as no retry. HandleFile then checks kEndTheRun right after Deliver. A test should pin the box kind, the .exe path, and that the platform code survives TakeError.